GrainEngine's public face has grown into a flat list of forwarding methods for things other parts already own. The buffer gate, single buffers, sample-array allocation, the active voice count and the bank chunk are each reached through a separate engine method that only passes the call on. That makes the engine header hard to read, and it hides which part actually owns each piece. The wanted result is a small, documented engine face that a new plug-in format can learn at a glance. Callers, including the tests, should reach buffer, program and sequencer state through the owning part.

Today these effect tests reach into the engine through convenience methods on GrainEngine. They call fx->engine().bufferGate() to get the BufferGate they enter blocks on. They call audioBuffer(k) to read a buffer's frames. They use the static GrainEngine::newSampleArray to allocate arrays before handing them to replaceBufferArrays. The engine header already describes itself as composing a BufferBank that holds the 16 buffers, the gate, the readings and the spare. So these calls only pass through to the bank, and the engine carries a wide surface that mostly repeats its parts.

The need is to shrink that surface. The engine should keep only what spans several parts, such as selectBuffer, replaceBufferArrays, markBufferSaved, setParameter and setProgram. It then exposes the parts through accessors: buffers() for the BufferBank, programs() for names, the clipboard and the chunk, parameters() for the texts, and sequencer(). I am choosing accessors to the owning parts over thinning the forwarders or renaming them, because a forwarder for every bank member would grow again with each new need. An accessor states the ownership once. newSampleArray moves to a static on BufferBank, since allocating arrays belongs to the bank that frees them through the gate.

In this file the changes are mechanical. bufferGate() becomes buffers().gate(), audioBuffer(k) becomes buffers().buffer(k), and GrainEngine::newSampleArray becomes BufferBank::newSampleArray. The test bodies must keep their meaning. framesOf still reads the same buffer object. The gate's enterBlock and blockSequence are the same BufferGate. replaceBufferArrays, getCurrentBuffer, bufferRate and bufferLength stay on the engine, so those calls are untouched. I need to watch one thing: buffers().buffer(k) must return a reference to the same mutable buffer that audioBuffer(k) gave. One helper assigns .saved = 0 through it, and another reads .generation.load(). If the accessor handed back a copy or a const reference, those would quietly break or fail to compile.

Other callers have to move in the same step. In the hand-over tests, activeVoiceCount() becomes sequencer().activeVoices.load(), and pendingHandOver goes through buffers().gate(). In the panel-read test, getChunk becomes programs().chunk(&chunk, false). The shared fill helpers switch to BufferBank::newSampleArray. The plug-in adapters and the editor probably use some of the removed forwarders too, and they still need a look. The engine header comment gets rewritten to list the parts and the adapter face.

No new test is needed. These tests are the pin. The gate stress test must still end with blockSequence() % 2 == 0, meaning no block is left open. It must also still see at least kBlocks / 2 readable blocks. The rate-change test must still find the take equal to converted(before, from, to) and the other buffer equal to converted(otherBefore, from, to), with only n and other holding frames afterward. If the whole suite builds and passes with the forwarders removed, nothing still depends on the old face and the bank accessors reach the same objects.